When a wipe opens an existing file, it overwrites only the ranges that SEEK_DATA reports as data. Preallocated or fallocate-zeroed ranges read as holes, so they are skipped, yet their blocks may still hold the file's old contents. Delayed-allocation data and inline data are also at risk. The wipe should overwrite every range that has blocks or is about to get them, and skip only true holes.

Today data_ranges walks the file with SEEK_DATA and SEEK_HOLE. If the file system cannot answer, it falls back to treating the whole [0, size) as data. The trouble is that SEEK_DATA treats unwritten extents as holes. That covers a preallocation, or a range zeroed by fallocate, and those ranges can lie over blocks that still carry old data. The wiper in open_target therefore leaves them untouched, and grew_while_written makes the same check. I will ask for the file's extents with FIEMAP and count every extent regardless of its flags: unwritten, delalloc/unknown, and inline/not-aligned. Each extent is clipped to the file size, extents that touch are merged, and the query loops in batches of 512. It stops at FIEMAP_EXTENT_LAST or when a batch comes back short. If FIEMAP is not there (EOPNOTSUPP, ENOTTY, ENOSYS, EINVAL), the old SEEK_DATA walk still does the job, so I keep it as a file-local helper. The public name becomes allocated_ranges, because the meaning has changed.

Both callers in the writer switch to the new name, and the header comment needs rewriting. The syscall layer needs a file_extents entry. A table-driven test with a fake syscalls class should pin down the cases: an unwritten extent and a delayed extent are each included; adjacent extents merge; inline data is cut at the size; a preallocation past the end is dropped; having no extents means an empty result; each unsupported errno falls back to the SEEK_DATA result. Other errors should be passed through, and the loop must move forward even on a batch that returns nothing.